Commands marked to run in arrival order do not actually keep their order today. The dispatcher runs them in place on the UI thread, and feedback_note does its own queuing. Every such command should wait in one shared per-application line, off the UI thread. Each should be judged by the document that sent it, so calls are answered in the order they arrived and large arguments are never read on the page-delivery thread.

Today dispatch_command treats anything that is not RunsOn::task as in place, so an arrival_order command runs its body on the UI thread. feedback_note_command works around this. It checks the caller right away, then submits its own closure to note_queue's line, and inside that closure it reads the args. Any other command tagged arrival_order would get no ordering and would read its arguments on the delivering thread.

I'll make the dispatcher own this. It will read the sender's document right away with as_sent_from, because by the time the line reaches the call the view may show another page. It will then submit the body to a single line per app. A rejection path on that submit answers the reply if the line stops first. I am reusing the note line, exposed as arrival_line, rather than adding a second queue. The note calls then stay in the queue that the program's end already stops and drains, and a list sent after a save still sees that note. feedback_note_command then becomes a plain body. It reads and decodes its arguments first, judges the caller against the sent-from document, and keeps the weak-pointer ending check. The RunsOn comment needs updating too. A test should hold the line's turn while dispatching, change the URL, and confirm two things: no answer comes before the turn, and the verdict follows the original document in both directions.